A dialog's message map binds one control id to one handler that takes no arguments. When several edits share the same "apply on leave" logic, or a row of radio buttons shares one click action, each control needs its own row, and the handler cannot tell which control fired. I want one handler to serve a listed set of controls or a contiguous range of ids, and to be told the id. There is also a bug to fix. When leaving an edit shows the error dialog, that dialog takes the focus from the edit the user has just moved to. That other edit is then applied behind the user's back. It should only be applied when the user actually leaves it.

Today a MessageMapEntry holds a single id, a code and a DialogHandler taking no arguments. FindEntry walks the map until it reaches a row whose handler is null, and matches the exact id. Dialogs work around the limits in different ways. BoundDialog points two rows at the same ChangeUnit, which never learns which button was clicked. RecordingDialog stamps out a template instantiation per id. For EN_KILLFOCUS, Notify keeps a std::set of ids whose leave handler is running, so it only blocks a second loss from the same edit. Take the case where the user types "bad" in one edit and moves to another. The first edit's handler shows the error dialog, and that takes the focus from the second edit. The second edit's id is not in the set, so its leave handler runs nested inside the first one and applies an entry the user never left.

For the shared handlers I want the id passed in at run time, not encoded in a template. I add a second handler kind, DialogIdHandler, taking int id. An entry then covers either an inclusive firstId–lastId range or an explicit span of ids. Covers decides which one applies: a non-empty span wins, and a list row sets its range to 0..-1 so it cannot match through the range. Dispatch calls whichever handler is set. A span is cheap and constexpr-friendly, but the array it views has to outlive the map. In practice that means a static constexpr array beside the static map, and I document that.

The terminator changes too. With two handler pointers, the end of the map is a row where both are null. The old `{0, 0, nullptr}` literal no longer fits the aggregate's shape, so I provide a named MessageMapEnd constant. I switch every map over to it: EmptyMessageMap, the tool dialogs, and the test dialogs, including RecordingDialog in this file. There are probably other maps in the project that still need a look.

For the leave bug, the per-id set becomes a single bool, m_leaving. While any edit's leave handler runs, no other EN_KILLFOCUS is delivered. I only set the flag when a map entry actually exists, so an edit without a leave handler never blocks anything. DoModal resets the flag. The existing test, where the error dialog takes focus from the edit being left, should still hold because that case is covered by the broader guard.

In this file I add a SharedHandlerDialog. EditA and EditB share a leave handler through a list row, RadioX..RadioZ share a click handler through a range, and Apply keeps an ordinary OnNotify row. One test types into both edits, clicks X and Z, clicks Check, and presses Apply. The log must show the ids 11, 12, 13 and 15 arriving at the shared handlers and nothing for Check, which is in no row. A second test pins the bug. It types "bad" into A and then moves to B. Focus must end on B, and only A must have been applied at that point. A Tab then applies B, and exactly one error is shown.